The WAVE_FORMAT_EXTENSIBLE layout is described twice. The waveout code has its own header for it. The ACM format splitter keeps private copies of the PCM and extensible tags, the 22-byte extension size and the tail of the sub-format GUID, and it reads the channel mask and sub-format tag at hand-counted byte offsets. Two copies of one wire format can drift apart, and the offsets are hard to check by reading. The extensible description should live once, beside the other riff format definitions. Every user, including the ACM splitter, should rely on it, and the splitter's accepted and rejected formats should stay the same.

Today `SplitFormat` takes the tag and the bytes after `riff::WaveFormat`. It treats PCM as having no extra bytes. For anything other than the extensible tag it returns early. For an extensible format it requires at least `kExtensibleBytes` of extra data. It then memcmps twelve bytes at offset 10 of the extra data against a local GUID tail, takes the channel mask from offset 2 and the real tag from the two bytes at offset 6, and finally skips past the extension. All of this duplicates what the waveout header already models as a struct. That header is being moved into riff, and waveout, ks and the tests are being pointed at it, so this file should use the shared names and the struct too.

My plan is to use the riff constants for the tags and the size. After the size check I copy the format into a local `riff::WaveFormatExtensible` with memcpy rather than casting, because the input has no alignment promise. To keep the original rule, a GUID shaped like PCM's whatever its first field, I copy `subFormat` and overwrite its `data1` with `kSubtypePcm.data1`. Then I compare the whole GUID with `==`. That checks the same bytes the old tail compare did. The tag becomes the low 16 bits of the real `data1`, which matches the two bytes the old code read on a little-endian layout. The copy needs `sizeof(riff::WaveFormatExtensible)` to fit within `sizeof(riff::WaveFormat)` plus the 22 checked bytes. That is probably true, but the struct's packing still needs a look.

Tests should pin down the following: PCM yields no extra data; an extensible format with a short `cbSize` is rejected; a sub-format whose tail differs is rejected; one whose `data1` is a non-PCM tag is accepted and that tag is reported; the channel mask carries through; and `extra`/`extraSize` move past exactly the extension.